A gateway config that gives the same key twice in one mapping, such as two `framing:` lines in a module, is accepted without a word. The later value may be a slip that then gets read as the intended one. Refuse such a file, pointing at the repeated key's line and path and naming the line where the key first appeared.

Today the Reader's mapping check walks each entry and faults only on keys missing from the `known` list. yaml-cpp keeps a repeated key without complaint, so a duplicate of a known key passes. Whichever copy the later lookup returns is then used silently. I want the fault on the second occurrence, since that is probably the slip, and the message should give the first line so the user can compare the two. Just before that loop I keep a `std::map` from key to the line of its first appearance. I use `emplace`, and when the insert is not fresh I fault at the repeat with `Placed` carrying the stored line. Unknown keys keep their existing fault and never enter the map. A third copy would again point at the first line.

The new message string probably needs a translation entry. The table-driven test `EachBadFileIsRefusedWithItsLineAndKey` should cover one case: duplicating `framing: ascii` as `framing: rtu` in the third module. That case should fault at line 8 on `line.modules[2].framing` with a message containing "第 7 行".